This header doesn't follow the project's formatting style. Access specifiers and signal sections sit flush with the class brace instead of being indented, and one comment runs past the line-length limit. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the access labels in Database and Transaction sit at column zero. That covers public, signals and private. The project's formatter probably wants them indented by two spaces, between the class brace and the four-space member indentation. The comment describing Database is a single long line, over the column limit. Nothing here changes behaviour. The declarations, the Q_OBJECT macro, the tableReplaced signal and Transaction's begin, commit and rollback logic all stay exactly as they are. The work is purely whitespace and comment wrapping.

I'll reformat the file to match the formatter rather than tweak the formatter configuration. The configuration probably already expresses the intended style, and this header is just out of step with it. I'll split the comment at a word boundary so it still reads as one sentence. Other headers may have the same drift and still need a look. The check is simple: running the formatter on this file afterwards should produce no changes, and the build should be unaffected.